The VTP engine can read a VTP's numeric and text registers with "?GN"/"?GS" queries, but nothing can set them. A debugger or remote client needs to change register values, either of the last-started VTP or of a chosen one, and get a clear refusal for bad input.

Today VtpCluster only has ReadRegister. It resolves a register number to the VTP's own regN/regS or, when the number reaches limits_.globalVarOffset, to the shared globalN_/globalS_ arrays. Writing has to use exactly the same mapping, or a write and the read that follows would touch different storage. So I'll add WriteRegister next to it. It rejects negative numbers, rebases numbers at or past the offset into the global arrays, and returns false when the index is past the vector's size. A text gets cut to limits_.stringSize, and max(0, …) is there so a negative limit doesn't become a huge size_t.

The engine needs a parser for ">GNr=…" and ">GSr=\"…\"" with an optional "@n" VTP selector. It should refuse malformed numbers, control characters and a missing VTP. The declaration goes into the cluster header. Tests should cover round-trips through "?GN", global versus local registers, out-of-range indices failing, and text truncation.